A write of a single number to a floating-point scalar is the most common CA write, and today every such write goes through the general JSON decoding path. It builds a JSON element and an array for one value. This costs time on a hot path. We want these writes to reach float64 and float32 scalars directly, from any plain numeric CA type (SHORT, CHAR, LONG, FLOAT, DOUBLE). The value must be exactly what the client sent. Values that are out of range, non-finite or written to integers must still get the same refusals as before.

Right now the write decoder handles the count==1, nElements==1 case only after a loop over count. That loop turns each element into JSON through elementJson, gathers the elements into a Json array, then takes the front item and runs ValueCodec::decodeJson on it. For a scalar double written to a double variable, this is a lot of allocation and conversion for one number.

I plan to read the raw slot as a double for the plain numeric DBR types. ENUM is excluded because its value may name a state and needs the channel. A float64 target then gets the number directly. A float32 target gets it directly only when its magnitude is within the float maximum. Anything else falls through to the existing single-element JSON path: NaN, infinity, a float beyond range, or any integer or string target. This keeps every refusal message identical without duplicating the checks. That matters more to me than covering more types in the shortcut. I also move the scalar branch ahead of the array loop so no array gets built at all. Sign handling is an edge case: SHORT and LONG are signed, while CHAR is unsigned, so 0xC8 must become 200. A FLOAT payload must widen exactly to double(0.1F), not to 0.1.

The test should go over each plain type against both a double and a float scalar and check the exact value. It should then pin the refusals that now come from the fallback. A double of 0x7FE0… written to a float gives the outside-range message. A DOUBLE infinity to gain gives the finite-only message. A FLOAT of 1.5 to an int32 variable gives the not-an-integer message. These prove the shortcut never accepts what the general path refuses.